The form controls such as TreeView, Label, Button and the rest cannot be used cleanly from outside the platform library when it is built as a shared library. Their classes and helper structs are not exported, and each one's virtual table can be emitted in every consumer. The controls should be usable across that library boundary.

Today TreeView and its sibling controls are plain classes in platform::forms. Each overrides kind() inline in the header, returning its own name, and the TreeNode and Tab structs are not marked for export either. The trouble is that when every virtual function is inline, the class has no key function. The compiler then emits the vtable and type info weakly in every translation unit that uses the class, so a client binary and the platform library each hold their own copy. That breaks dynamic_cast and RTTI identity across the boundary, and without the export macro the symbols are not visible outside the shared library anyway.

My plan is to include PlatformExport.h, tag the classes and structs with ORVEL_PLATFORM_API, and move kind() out of line so it becomes the key function. canFocus() can stay inline because one out-of-line virtual is enough. Every control's .cpp has to gain a kind() definition returning the same string as before. A test should confirm that kind() still returns the exact names, such as "TreeView", and that a dynamic_cast from Control works from outside the library.